The code no longer matches the project's formatting rules. Some lines run past the column limit, include order differs from what the formatter produces, and comment and table alignment is off. Reformat so that a formatting check passes cleanly and later diffs show only real changes.

In the upgrade test that checks that closing the window while the service is awaited abandons the upgrade, the declaration of `downloaded` puts `std::any_of` on the same line as the name and aligns its lambda under the call's opening parenthesis. The lambda's line runs past the column limit the rest of the project is formatted to. The logic is correct as it stands. It checks whether any recorded request hit `Upgrade::packagePath` and compares the result with `!atCheck`. The problem is only layout. The same kind of drift shows up elsewhere: long `m_db.query` calls, unsorted `#include` lines, a comment spaced with two blanks, and misaligned initializer tables and nested ternaries.

I am running the formatter over the affected files rather than wrapping lines by hand, so the result matches exactly what a format check expects. For this test, the formatter breaks after `=` and indents the `std::any_of` call below it. No behaviour changes. The other files get formatting only, with no edits to logic or strings. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.